Every NativeDialogs implementation that never answers the user has to repeat the same four stubs that return "cancelled". The no-UI fallback and the test recorder both do this. I want the shared behaviour written once, so new silent implementations only say where a message goes.

Right now NoNativeDialogs in the fallback platform file and RecordedMessages in the tests both subclass NativeDialogs directly. Each one spells out the same bodies: question returns false, and entry, password and list return std::nullopt. The only thing that differs between them is message, which goes to stderr in one and to record() in the other. That duplication drifts easily. If the interface gains a method, each copy has to be updated separately.

I'll put an intermediate abstract class in the header, next to NativeDialogs. It implements the four answering methods as cancellations and leaves message pure virtual. Both existing classes then derive from it and keep only their message override. A free helper or a default in NativeDialogs itself would be the wrong fit, because real platform dialogs must still be forced to implement every method. The header also needs std::optional, string and vector available, which it probably already has for the base interface. Other NativeDialogs subclasses in tests may also benefit, and they need a look. A test should pin down that both subclasses still report cancellation for every question, and that their messages still land where they did before.